Settings are stored in an XML property-list file named after the bundle identifier, loose in $XDG_CONFIG_HOME. They should live instead in an ordinary per-application file, $XDG_CONFIG_HOME/tallowmere/tallowmere.conf. Settings players already saved with older builds must carry over once, not be lost.

Today the Preferences header says the store underneath is $XDG_CONFIG_HOME/<bundle id>.plist, and that an older build's file and a newer one read the same. The store itself is moving to $XDG_CONFIG_HOME/<name>/<name>.conf in an INI form, where <name> is the last part of the identifier. The old .plist is no longer the live file. It is only read once, when the new file is missing, then copied into the new file and removed. So the claim about the same file both ways is no longer true, and the comment has to say where the file now is and what happens to the old one. Keys and value types stay as before, and so do the type-mismatch rule and the write timing. Only the file and its migration change.

The migration logic belongs in the user-defaults store, not in Preferences, so this comment only summarizes it. Preferences probably needs no code change of its own, but that still needs a look. Tests should pin several things. A .plist alone migrates and then disappears. The old file stays until the new one is written. An existing .conf wins over a leftover .plist. A plist that is not a dictionary is set aside as .corrupt.